The kick recipe tests are not laid out the way the project's formatter lays them out. The inline anonymous struct declarations for the range limits and the known design-to-row pairs sit on one line, the table entries drift out of column alignment, and one loop body runs past the line limit. This means every formatting check flags the file, and any real edit carries unrelated whitespace noise. I want the file to match formatter output exactly, with no change to what the tests check or to any values, so the formatting check comes out clean.

Right now the file has hand-laid parts the formatter rejects. In EveryRecordStaysWithinItsRanges, the anonymous struct that pairs a field name with lo and hi bounds is declared inline in braces on a single line. Its initialiser rows have uneven spacing between entries. KitDesignKickRowIsProgramPlusOne has the same inline struct pattern for the design and row pairs. In HardFactionKicksAreHarderThanSmoothOnes, the average lambda's for loop keeps its sum statement on the same line, and that line is too long. The same kind of drift turns up in neighbouring test files and in the sampled kick setup source, so this is one sweep across the tree, and this file is only one part of it.

The cause is purely mechanical. The formatter breaks a struct body onto separate lines, puts one declaration per line, and aligns the following brace-list initialiser in columns under the opening brace. It also wraps an overlong loop body onto its own indented line. I will run the formatter and keep its output rather than hand-tune something that is close. A partial manual fix would only get flagged again.

The main risk is changing data by accident. The limits table has to keep its thirteen entries, from sampleA 0..52 through decayMs 95..465, in the same order and with the same numbers. The known table has to keep its eleven pairs, from {0, 1} through {203, 120}. When I check the result, I will compare the values across the reflow entry by entry and not assume they came through intact. The loop in average still runs from firstProgram to firstProgram + 6 and still sums both pads. The only difference is that the statement now sits on its own line without braces, so its scope is the same.

No new test is needed, because behaviour does not change. What pins this down is that the test suite still passes untouched and that the formatter, run again, gives no further diff for this file. The other files in the sweep need the same treatment: the SynthKick got array, the hand percussion tables, the using ordering and the long condition in setupSampledKick. That way the whole tree comes out clean together.